The fork test currently checks only one thing: that a child forked while another thread is inside Open or Close does not inherit the gate's lock file. A child could still get other descriptors of the table, such as the segment itself (even after it is unlinked) or its change log. A segment descriptor held by the child would keep the table alive for as long as the child runs. Forks that land between two consecutive Opens are not exercised at all. The test should cover every file of the table and every one of those gaps. Once the opener is done, no segment should be left behind.

The check helper builds one path, "/dev/shm/" + segment + ".lock", and compares every readlink of /proc/self/fd against it exactly. It therefore sees the gate only. The other file descriptors are now important as well. A read lock on the segment kept by a forked child would hold the table open, so the last real closer would not remove its files. The opener thread only ever runs Open followed by Close, which means the state after an Open on a table that is already open never gets a fork in the middle of it.

I am replacing the exact match with a prefix match on "/dev/shm/" + segment, using rfind(prefix, 0) == 0. This catches the segment, "<segment>.lock", and whatever name the change log uses, and I don't need to list each suffix. Readlink of an unlinked file comes back with " (deleted)" added to the end, and a prefix match still catches it. An exact match would not. One possible risk is another table whose name begins with this segment's name. The fixture's segment name is probably unique per test, so this is fine here. I am also renaming the helper and the test to talk about the table rather than the gate, and updating the failure message to match.

Each round of the opener now calls KeltoOpen twice and then KeltoClose once. That sends forks into the repeated-Open path as well as into the plain Open and Close paths. I am raising the round count from 300 to 400 so there are more chances for a fork to land in each gap. After joining, the test keeps its existing assertions that no child inherited a descriptor and that at least one fork happened. It also adds EXPECT_FALSE(env_.SegmentExists()). That pins down that the final Close removed the segment, which only holds if the close sequence runs fully in the parent and a single Close is enough after a double Open.